When the program is killed or crashes while the scenario text has unsaved edits, those edits are lost. Opening another file, starting a new scenario or opening a map from the map editor also replaces the text without offering to save it first. The text should survive an abnormal end and be offered back at the next start. Replacing unsaved text should first offer to save it.

Today, main wires the windows together. After activating the main window it opens the scenario path, if one is given as the only argument, on a zero-delay timer. No earlier unsaved text is ever looked at. The map editor's exec can replace the scenario without asking anything. Only Exit offers to save, so Open File, New and the map editor silently drop edits. The main window is getting a recovery writer that writes a file only while changes are unsaved and removes it after a save or a clean exit. It also gets offerRecovery (Restore / Discard / Later) and offerSave. In main I have to install the writer's termination-signal handling before the event loop starts. Then, inside the same deferred callback, I call offerRecovery first. The argument path is opened only if no restored text took its place. A restored text must not be overwritten by the command-line file just because one was given.

I also hand the map editor a confirmReplace callback that returns form1.offerSave(). Then replacing the text from there respects a cancelled save, as Open File and New will. Keeping everything in one singleShot keeps the order fixed: recovery dialog, then the file open, both after the window is shown and marvo.lib is loaded. Tests should pin down these points. No recovery file exists while nothing is unsaved. One is written after an edit. It is removed after Save As and after Exit. Later keeps it, Discard removes it, and Restore brings the lines back marked modified, with the scenario path kept. A recovery file older than its scenario is not offered.